Loading a test, browsing, or filling a record range makes the data view's chart repaint several times in a row. Series, zoom boxes, panes and Y ranges are each applied separately, and each triggers a full chart update. The chart should be painted once, after the fill is complete, so it no longer flickers through partial states or does wasted work.

Right now `fillRecords`, `applyYScale` and the checked-channel code each call `chart_->updateChart()` directly. A single `loadTest` or `browse` therefore repaints the chart after every step, and some of those paints show an in-between state. `fillRecords` also calls `applyChannelChecks()` and then `showCheckedChannels()`. The second call is probably redundant, since the checks likely already show the channels, and would paint again. I plan to add a scoped guard with a depth counter on the page. While the depth is above zero, the chart-update path only calls `model().update()` and sets a stale flag. When the outermost guard exits, it paints once if the flag is set.

I prefer a counter to a plain bool because `loadTest` and `browse` probably reach `fillRecords`, so guards nest. RAII covers the early returns in `fillRecords`. Every direct `updateChart()` call in these paths has to go through the new helper. I still need to confirm that `applyChannelChecks` really ends in `showCheckedChannels` before I drop that call. A test should check that one fill or browse gives exactly one chart paint, with the final ranges correct, and that the empty-selection path still paints.